When perf stat's syscall counts are tallied, a relay that sends its output through pipes shows far too few writes, because its vmsplice and splice calls are not counted as writes. Those calls should count as writes so that the write figures reflect what such relays actually do.

kindOf strips the syscall prefix from a perf event name and matches the rest against fixed lists. Reads are read, readv, recvfrom, recvmsg and recvmmsg. Writes are write, writev, sendto, sendmsg and sendmmsg. A relay that pushes data through pipes makes its output calls with vmsplice and splice, so those events never reach t.writes. Its write count comes out low. I add both names to the write list and leave a short comment saying why they belong there. splice can move data in either direction. Here, though, it is the output path of a pipe-based relay, so counting it as a write matches how it is used. Nothing else in kindOf needs to change.

The existing interval-parsing test should gain a vmsplice line with count 3 and a splice line with count 4. The expected write total then rises from 35 to 42. Reads stay at 42 and the epoll counts stay as they are, which confirms the new names do not leak into other kinds.